When the artifacts file cannot be read because of an I/O or permission failure, the artifact cache treats it the same as a missing file. It settles on an empty set and never looks at the file again while the app runs. A passing system error should not hide the user's artifacts for the rest of the session. A missing or damaged file should still give an empty set.

Right now load_artifact_set reads the file through a local read_whole_file helper. That helper returns nullopt when the ifstream cannot open the file or goes bad. A file that isn't there and a read the system failed both end in the same place: an empty set with cache->loaded set to true. After that, nothing retries. The project already has read_stored_file, which returns an error for a system failure and an empty optional when no regular file exists under the name. The other state readers are moving to it, so I'll drop the local helper and the fstream/iterator includes and use that.

The cache only counts as loaded when the read succeeded, whether that found no file or found text. If text fails to parse, the set stays empty but still counts as loaded, because the file is damaged and reading it again won't help. If the system read fails, the call returns an empty set for now and tries again next time. A test should check three cases: a missing file, an unparsable file, and a read error that later clears, where the artifacts appear on the next call.